The history recorder in the main window reads its [Records] settings only from the user's own settings file. So when an administrator puts a settings file beside an installed tool, naming the plant's history server (driver, host, database), each user's tool ignores it. It falls back to the defaults or to whatever the user's file holds. Records should go to the server the administrator named beside the tool, while a user can still add their own details, such as a user name, in their own file.

Today TfrmMain builds its Recorder from ReadRecordsConfig(SettingsFileName()). That function calls platform::ReadProfileStrings on a single file, with the [Records] keys and their defaults inline. So the history server is whatever that one file says, or QSQLITE and "vk280" if it says nothing. Other tool settings, such as the Modbus parameters, already follow the layered reading: a locked file beside the executable first, then the user's own over it. The records path never joined that scheme. platform::ReadToolSettings, from platform/settingsfile.h, probably does this layering, so I want records to go through it rather than repeat the lookup.

I'll lift the key list into a recordsKeys() helper and the parsing (trimming and upper-casing the driver, the IntParse months with its 1..120 range and 12 fallback) into recordsConfigOf(). ReadRecordsConfig keeps its single-file signature, since callers that read an explicit file, perhaps vk280ctl, probably still rely on it. A new ReadToolRecordsConfig() feeds ReadToolSettings into the same parser, and the main window switches to it. Parsing stays in one place, so both routes treat values identically.

The test needs the real layering case. The file beside the tool holds Driver=QPSQL, Host=db.plant and Database=service, and is made read-only inside a read-only folder. The user's own file under the config home holds only User=ivanov. ReadToolRecordsConfig must return all four values, which proves the file beside the tool is actually read and the user's keys merge over it. Since the driver comes back as QPSQL, not the QSQLITE default, the test also shows the beside file wins over the defaults. Afterwards the test restores owner-write permission, as the neighbouring test does, so cleanup can delete the file.